Picture loading opens files through its own regular-file check, while profile text reads and database copies now need the same rule: never block on a FIFO or device, and refuse anything that is not a regular file. The picture viewer should use that one shared rule so all three behave alike.

Today openPicture encodes the openable path and passes it to sys::openRegularFile from the system regular_file header. It treats a negative descriptor as "not a picture" and otherwise hands the descriptor to PictureFile with AutoCloseHandle. The profile text-file code is gaining an opener with the same contract. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG through fstat, and closes the descriptor and returns -1 for anything else. The database code's openability check builds on that opener too. Keeping a second copy under sys risks the two drifting apart, so I switch the include and the call to the profile version. The calling code stays as it is, because the return convention is the same: a descriptor on success and a negative value otherwise.

I still need to check whether anything else includes regular_file.h before that header can go. A test should show three things. A regular picture opens and decodes. A directory path yields nullptr. A FIFO with no writer yields nullptr at once instead of hanging the loader.